When the phone edits one copy of a phone number, for example a typed field such as CELLPHONE, and leaves its numbered copy holding the old number, the change can be lost. A later pass over the phone's record can read the untouched copy as an edit and turn the number back. The same can happen when an apply is stopped partway and runs again. A field should count as changed on the phone only when the phone actually changed it since the desktop last sent the person. A copy the phone left alone should never undo a real edit.

Today writePhones groups the record's phone fields by the entry each one names and hands each group to applyClaims. There, a field counts as a change when it is non-empty, differs from the entry's current number, and is not the value remembered for that key in the stale map loaded from kStalePhoneFieldsKey. When no field changes, the entry is placed, and every non-empty field that still differs from the resulting number goes into staleNow, which is stored as the new stale map. When a field does change, its value replaces the entry's number and the function returns before any staleNow bookkeeping, so that path does not record the copy that still holds the old number. The next apply before the desktop sends again probably sees that copy differing from the new number, with no stale record for it, and treats it as a fresh edit back to the old number.

The root cause is that the stale map is built backwards. It records only the fields that looked stale after one particular apply, and it is rewritten wholesale each time, so anything missed or dropped is gone. What I actually need is a baseline: the text each phone field had when the desktop last sent the person. A field changed if and only if its text differs from that baseline. A field still holding its baseline text is no change, even when the phone edited another copy of the same number.

So I am replacing the stale map with kPhoneFieldTextsKey, a map from field key to text, loaded into a `known` map on PhonePlacing. isChange compares a field's text with `known`, and falls back to the entry's current number when the key has no baseline. Empty fields are never changes. This is simpler than patching the early return in applyClaims, and it no longer depends on which branch ran.

Persons synced before this have no stored texts, so isKnownAtStart is false for them. For that case, rememberTextsBefore builds the baseline from this record. A changed field records the entry's old number, any other field records its own text, and placeUnclaimed records the unclaimed numbers. That baseline is stored at the end. If the apply stops after the texts are saved but before the card is, the rerun finds the same changes instead of seeing nothing changed. When texts are known at start, this apply leaves them untouched and stores them back as they were. The desktop's texts stay the comparison until the desktop sends again.

Other code has to change with this. Whatever sends a person to the phone must store its texts under the new key, using the static phoneFieldTexts helper I am declaring in the header. That helper collects the typed keys and PHONE1 through kNumberedPhones, skipping empty ones. Any remaining use of kStalePhoneFieldsKey, probably including where it is cleared on send, needs a look and removal. While I am here, I am moving the claim grouping into a phoneClaims helper that returns an ordered list of pairs, so writePhones stays short. The typedFieldsName rule stays the same.

Tests should cover several cases. The phone edits a typed field while its numbered copy keeps the old number, and the entry gets the new number. Applying the same record a second time keeps the new number. A rerun after a stop reaches the same result. Emptying every field, the numbered one included, still removes the entry. A person with no stored texts behaves sensibly on first apply and keeps its result on the next. A desktop send resets the baseline.